The fault-injection layer can make the Nth file operation fail with EIO, but it cannot make the process die at a chosen point. That means we cannot test what a crash mid-operation (a power cut, the OOM killer) leaves on disk, or whether the next run recovers from it. We need a repeatable way, set from the environment like the existing failure variable, to have the process kill itself right at a given operation number. Operations that replace one file with another also need to be counted and logged, so those steps can be targeted too.

Right now `servicesFromEnvironment` reads `QUILLON_FAIL_AT` and `QUILLON_FAIL_LOG`. It parses the number inline with `strtol` and treats anything that is not a whole positive number as 0. It returns `base` unchanged when neither variable asks for anything. `FaultInjectingFileServices::countAndCheck` bumps `count_`, logs the line, and reports whether this is the operation that should fail. A failure returned as an error code lets the program unwind normally, which is the opposite of what a crash does. Nothing gets a chance to clean up after a real crash, and that is the case I want to exercise.

I'll add a second environment number, `QUILLON_KILL_AT`, stored as `killAt_`, with 0 meaning no kill. The counting is the same as for failures, so I'll pull the parsing into a small `operationNumber` helper in an anonymous namespace and keep the existing rule: unset, non-numeric, trailing junk or less than 1 all give 0. Both variables then share one definition of "valid". In `countAndCheck` the kill happens after the log line is written, so the log records the operation the process died on, and before the base call runs. I'll use `kill(getpid(), SIGKILL)` rather than `abort` or `_exit`. SIGKILL cannot be caught, runs no handlers, flushes no stdio and runs no destructors, which is as close as one process gets to losing power. That needs `<signal.h>`. The early-return condition also has to include `killAt == 0`, otherwise setting only the kill variable would silently do nothing.

The log line is written with a raw `::write` on a descriptor opened `O_APPEND`, so it reaches the kernel before the kill and survives. If failAt and killAt name the same operation, the kill wins because it comes first. The constructor takes `killAt` as a trailing defaulted parameter, so existing callers keep compiling.

`FileServices` is gaining a `replace` operation. The wrapper has to override it with the same count-then-forward shape as `rename`, logged as "replace from -> to". Otherwise replaces would bypass counting and shift every later operation number without showing up in the log. The header comment needs updating too: the list of counted operations, the op names in the log format, and the description of the new variable. The crash work also touches `DbfFile::pack`. The header with the smaller count now goes out before the file is truncated, so a kill in between leaves a header counting fewer records than the file holds, which still opens. There is also a new `sync`. These are separate from this file, but they are what the new kill point is for.

Tests should check that `QUILLON_KILL_AT=N` ends a child process by SIGKILL, that the log's last line is operation N, and that operation N's effect did not happen. Invalid values like "0", "-3" or "5x" must leave the base services in place. Then a loop that kills at each operation number in turn during something like a pack, followed by reopening the data, would pin down recovery from a crash at every point.